The shield that hangs above a unit figure is still only a placeholder. It sits at the right height and remembers the country, but it draws nothing, so when the map is zoomed out a figure shows no country flag. The shield should be the real flat plate from the game's flag atlas, showing the country's own cell of that atlas, with the flag of no country when no tag is set. A standing figure's shield should also stay square to the map while the figure turns, so players can read whose unit it is.

Right now `CRZ5SmallAvatar` builds a `CAvatarShield`, which is a bare `C3dObject`. It holds a non-owned `CCountryTag` pointer and nothing else. The figure lifts it to `SHIELD_HEIGHT`, adds it to the second graphics set and deactivates it. `SetCountryTag` just hands the pointer on. The comment on the class already says the flag atlas's country shield should take its place. The cause of the missing flag is simple: nothing ever turns the tag into texture coordinates or geometry.

The project already has `CShield3dObject`, which builds a plate and a border of `SShieldSpriteVertex` from a flag texturemap and exposes `GetPlate`. I will use that class instead of teaching `CAvatarShield` to compute atlas cells, so the map's shields and the figures' shields share one layout. The cost is that the constructor needs the flag texturemap. So the figure's graphics parameter narrows from `CGraphicsObject*` to `CRZ5Graphics*`, which has `GetFlagTexturemap()`. I will pass null and false for the shield's remaining constructor arguments. What exactly those switch off in `CShield3dObject` still needs a look before I rely on it.

`CShield3dObject` keeps its tag by value, and it reads "---" (id 0) until a tag is set. A null pointer given to the figure therefore becomes a default `CCountryTag()` on the shield. Callers still want the pointer they passed in, so the figure gets its own `GetCountryTag()` returning `m_pCountryTag`. `GetShield()` and the member change type to `CShield3dObject*`, and the header forward-declares it and `CRZ5Graphics`. The unit-colour fallback in `SetCountryTag` keeps its early return for a null tag or an existing country texture.

Other tests that dereferenced the old pointer accessor have to change. The sample-world test should check the figure's pointer and the shield's id and tag text separately. The figures-on-the-map test should read the id through a reference. Each file that uses the shield now needs `shieldobject.h`.

The new test should fix the atlas layout. With a grid of 40, the atlas is 8 by 8 cells of 0.125 each. The cases are: tag 1 at (0, 0), tag 10 at (0.125, 0.125), tag 27 at (0.25, 0.375), tag 64 at (0.875, 0.875), and the empty tag back at (0, 0). Every cell edge is pulled in by 0.001. The plate spans x ±2.5 and z ±1.5. The corners run near-left, far-left, far-right, near-right, and the near edge takes the cell's bottom v, so the flag doesn't come out upside down when seen from above. The empty-tag case also checks that "---" doesn't land outside the atlas.

The test should also check that the idle counter-rotation survives the new object. After `SetAnimation("idle")` and a few `SetYRotate` angles, including a negative one and one near π, the shield's own world should hold cos(−angle) on the diagonal and cancel the figure's (0, 2) term. Multiplying it by the figure's world should give the identity with only `SHIELD_HEIGHT` in row 3, column 1. That is, over the map the plate sits level and unturned, directly above the figure.